Recordings from field recorders are often named with ".WAV", ".Wav" or other upper-case or mixed-case extensions. Today the batch lister only picks up names ending in lower-case ".wav", so those recordings never appear in a batch. Callers should be able to ask for wave names in any letter case. The current lower-case-only behaviour stays the default.

Right now FirstWaveFiles keeps an entry only if EndsWithWaveExtension finds the last four bytes equal to ".wav" using memcmp. A name like "a.WAV" is dropped before the round-trip or case-folding logic ever sees it. I will add a mode parameter that defaults to lower-case only, so existing callers keep working without edits. In the any-case mode the check compares each extension byte after lowering it as ASCII. I pull that lowering into an AsciiLower helper and reuse it inside FoldCase's ASCII branch. I am not using QString::toCaseFolded here, because this check runs on raw bytes for every directory entry. Only ASCII letters matter in ".wav", and no byte of a multi-byte UTF-8 character falls in 'A'..'Z'.

Ordering then has to hold up. "a.WAV" and "a.wav" fold to the same key, so the exact-name tie-break should put "a.WAV" first. The test should cover the lower-case-only baseline, several mixed-case names, and names that must still be rejected ("d.wave", "e.WA", "f.wav.txt"). It should also cover a folder named "g.WAV", capacity 1 returning "a.WAV", and a Latin-1 "caf\xe9.WAV" that counts as unreadable only in any-case mode.